Luby frame deduplication uses one process-wide "last seed" that is never reset. A second decoder, or a fresh decode after an earlier one, can silently drop the first frame if its seed matches a stale value. Each decoder should deduplicate only against its own frames.

Right now scannedLubyFrame compares the parsed header seed against a file-scope previousLubySeed in the anonymous namespace. If they are equal it returns early, so the frame is not logged or counted. That variable is shared by every VexaQRDecoderImpl in the process and starts at 0. So a new decoder inherits whatever seed some other reader saw last. Two decoders running in parallel also overwrite each other's value. The dedup is meant to skip repeated scans of the same frame within one stream, so the state belongs to the decoder instance. I'll move it into a _previousLubySeed member, initialised to 0 in the class declaration. That header change is needed as well. I'll also check whether any reset or restart path should zero it. A mutex around the global would fix the races but still leak state between sessions, so that isn't enough.

Keeping 0 as the initial value means a real first frame with seed 0 is still dropped per decoder. That behaviour is unchanged and probably worth a look separately. Tests should cover two things. First, two decoders each accept a frame with the same seed and both count it. Second, a repeated seed within one decoder is still ignored.